A video's contact sheet is written under a partial name made from the video's own name plus a longer suffix. That causes three problems. A video whose sheet name fits the folder's name limit can still get no sheet, because the partial name is too long. Two writers of the same sheet would share one partial name. A scan cannot tell a sheet still being written from a leftover. Sheets being written should get a fresh, hidden name of the library's own, as copies moved in from another medium already do. A scan should remove only leftovers that nothing still holds.

Today the partial sheet's path comes from withSuffix. It appends PARTIAL_SHEET_SUFFIX to the file's own name and returns nothing when the filename plus that suffix exceeds nameMax. Because ".preview.part" is longer than ".preview", sheetOf can succeed where partialSheetOf fails, and then a sheet that could exist can never be written. The name is also the same every time for a given video, so concurrent writers collide. A scan that sees such a name has no way to know whether someone is still writing it. isPartialSheet recognises these names by a case-folded endsWith.

Copies moved in from another medium already avoid all of this. moveCopyPattern gives a mkstemp pattern of MOVE_COPY_PREFIX and six X. createCopy in the copy code makes the file exclusively, flocks it, and checks st_nlink to catch a removal that raced the lock. I want sheets to work the same way, so I generalise what exists rather than invent a second scheme. The random length becomes TEMPORARY_RANDOM and serves both prefixes. The exact-name test that isMoveCopy had becomes isTemporary, taking a prefix, and the pattern building becomes temporaryPattern. The partial sheet gets PARTIAL_SHEET_PREFIX, and partialSheetOf gives way to partialSheetPattern, which takes a folder, not a file. withSuffix then has only sheetOf left as a user, so I fold it into sheetOf. I considered keeping the suffix name and only adding a lock. That would fix neither the collision nor the length problem. A short fixed prefix with six random characters fits where the suffix might not.

The lock and create logic has to move out of the copy code into platform so the sheet writer can share it. I'll call it createLockedFile, returning a LockedFile with the fd and path. A counterpart, removeUnlockedFile, opens without following links and insists on a regular file. It takes a non-blocking exclusive lock and checks by lstat that the name still points at the same inode before unlinking. The copy code then drops its Temporary struct and the sys/file.h include. The sheet writer, the scan's leftover removal and every caller of partialSheetOf still need a look and have to move to the pattern and the lock.

On case: isTemporary uses the case-sensitive starts_with and an exact length, so the scan removes only a name exactly as mkstemp makes it. isReserved keeps the case-folded startsWith, now on PARTIAL_SHEET_PREFIX as well as MOVE_COPY_PREFIX. On FAT a user's name differing only in case would be the temporary's own name. That also means isReserved no longer refuses names ending in ".preview.part", since no such names are made any more. On media without locks, flock fails with ENOLCK, EOPNOTSUPP or EINVAL and the file stays unlocked. removeUnlockedFile's non-blocking lock would probably fail there too, so leftovers stay rather than being removed while in use. I'll reword the header comment to describe both temporaries in one place.

What the library's own scheme requires of a temporary name is now a prefix followed by exactly TEMPORARY_RANDOM letters or digits.

A test should pin several things down. isPartialSheet accepts PARTIAL_SHEET_PREFIX followed by six letters or digits. It rejects five or seven characters, a non-alphanumeric one, a prefix in another case and the old ".preview.part" form. isReserved refuses the prefix in any case. partialSheetPattern ends in exactly six X inside the given folder. sheetOf still returns nothing just past nameMax and a path exactly at it. isMoveCopy should behave as before.